The screenshots tool renders the main window, the about dialog and the help window, but not the parts list window. That window is now a real part of the program and belongs in review images and the README. It should be shown with a realistic list of about a dozen lines of different shapes, profiles and holes. There should also be a view after a price is entered and one line is removed, and the main window afterwards. The parts list also opens at a fixed width. It should open wide enough for every column the first time, within the screen's limits.

Today the screenshots program sets up the main window through the same widgets a person would use, and saves each view as a PNG. The choose helper sets an EditCombo's text and emits userChanged, as if the entry were picked from the list. That covers the type pickers, but the program never fills in dimensions or adds anything to the list, so the parts list window is never opened or captured. To show a full list I need to enter a dozen lines through the form. Doing that by hand each time would bury the intent.

I plan a small add helper. It takes the form, whether the line is an object or an aperture, the type, an optional profile size, the a, b and c rows in millimetres, and a quantity. It picks the type with choose. If a size is given, it chooses it on whichever of form.SizeBoxes() is visible to the form, because only the box for the current profile applies. It sets each given row's unit to millimetre and its text, sets the quantity, and clicks the matching Add button. Rows run in order, so a list shorter than three leaves the rest alone, and an empty string leaves that row empty. That is how profiles get only a length in the c row. Going through the widgets rather than building model entries directly keeps the images honest to what a user would see.

The scenario resets the form and selects iron. It then adds plates, bars, a pipe, a truncated cone, I-beam, C channel, angle and hexahedral profiles, plus holes in several of them, then clicks PartsListButton. The window is created by the main window, so I look it up with findChild. If it is missing, ok turns false rather than crashing. After the first capture I set a price. PriceField's setText does not emit textEdited, so I emit it myself, as a keystroke would. Then I select row 6, the seventh line, remove it and capture again. Finally I hide the list and capture the main window with the list applied.

The window's fixed 900 by 420 size does not follow the widths of its columns. I considered choosing a better constant, but the column widths depend on contents and fonts. So on the first showEvent, after Refresh has filled the model, I compute the needed width. That is the horizontal header's length, twice the frame width, the vertical scrollbar's size hint and the layout's left and right margins. I cap it at the screen's available width and never go below the current width. Doing it in the constructor would measure an empty header, which is why it happens at show time. The default drops to 760, since the window now grows as needed.

A sized_ member, false at start, makes this happen once. A user who later resizes the window keeps their size across hide and show. One edge case is that the current width is the floor. On a screen narrower than 760 the window therefore keeps its default width rather than shrinking to the screen.

For checks, the screenshots themselves are the main test. Every column header should be fully visible in parts-list.png. The removed image should show eleven lines with the I-beam gone and costs filled in from the price. The window should not resize on a second show. The program should still return failure if the parts list window cannot be found.